The search result header carries its own hand-written container, used only to gather matching location records block by block during a search. It duplicates what the standard library already gives us and is one more class to read and keep correct. I'd like the search to gather its records in an ordinary standard container. That container must keep what matters here: no moving of every record and no fresh page faults each time the collection grows.

Today `CFoundRecords` holds records in a vector of vectors, each reserved to a fixed `kBlock` of 512. `Add` opens a new block when the count is a multiple of the block size. `size` returns the count and `operator[]` indexes through block and offset. `CLocationQuery::Execute` gathers into one of these. `SearchFile` appends to it on both its paths, the plain walk and the in-bytes note scan. Then `CSearchResult::Create` hands it to `CreateOrdered`. The container never reallocates its records. But that is exactly the guarantee `std::deque` already gives for appends at the back. Nothing here uses anything beyond push-back, size and indexing. So I'll drop the class, and with it the forward declaration and the `<utility>` include. I'll change the `Create` overload, `SearchFile`'s parameter and the local in `Execute` to `std::deque<CLocationRecord>`, with `push_back` at the two call sites.

One thing gets lost. The old comment said the blocks are large so that freed document pages return to the system whole. A deque's block size is set by the library and is probably much smaller, so that property may get worse. I should weigh that and check the `CReturnMemoryGuard` behaviour. I should also check that `CreateOrdered` accepts a deque, probably as a template over random-access containers. A test should pin down that a search finding more than one block's worth of records returns them all, in the right order for both `oldestFirst` values. It should also cover an empty result.